The schedule benchmarks still pay first-touch page costs inside the runs. The warm-up model grows the heap, but model regions only keep 32 MiB of chunks from gone regions, so large models map fresh memory on every run. Benchmarks and tests need a way to let regions keep more.

Today the benchmark's main sets mallopt so the C heap keeps its pages, then builds a warm model of size 10000 before the runs. The comment says this avoids first-touch cost, which is tens of microseconds a page on these VMs. Regions are a second source of memory, though. Chunks of gone regions wait for later regions only up to a fixed kKeptBytes of 32 MiB. A large model's region probably holds more than that, so the rest is unmapped and mapped again on each run. I make that limit a process-wide atomic that the code checks in Keep. A new call, rt_region_keep_limit, sets it, in the same spirit as a heap trim threshold. I keep the call simple instead of adding per-region options. Lowering the limit frees nothing that is already waiting.

The benchmark calls it with 1 GiB next to its mallopt calls, and the benchmark comment should mention the regions. The test helper KeepHeapForModels sets the same limit. A test should show that 40 MiB of chunks do not all come back under the default limit but all do once it is raised, with the written bytes still in place. The test then restores 32 MiB so later tests still get the default.